Starting the program with a data file named (for example from the command line) does nothing with that file. The window always comes up on the remembered last data file or a fresh set. The named file should open at start, with the same questions and handling that File > Open gives it.

Today `MainWindow::load()` takes no argument. It calls `LoadStartupData()`, which reads the settings and reopens the last data file (or makes a fresh set), then shows and places the window and clears `dataChanged`. There is no way to hand it a file to open. File > Open's logic sits inside `FileOpen()` behind its file dialog, so I am splitting out the part after the choice into a reusable open-by-name routine in the file commands. It returns whether the file loaded, with a starting read-only flag. That keeps one path for the read-only and lock questions, save-changes-first and load errors, rather than a second copy at start-up.

`load` gets an optional `fileToOpen`. When it is given, `LoadStartupData(false)` skips reopening the remembered file. That way we don't load a file only to replace it, and the open starts from a fresh set. The open runs after `dataChanged` is cleared and `updatingControls` is reset, so save-changes-first has nothing to ask. Tests should check that a plain start still reopens the last file, and that a named start ends on that file.